The main window's File menu has no way to print or export a chart. It offers navigation such as Back, but a user who wants a paper copy, or a PDF, SVG or PNG of the chart they are looking at, has nowhere to get one. Add print and export entries at the top of the File menu. They should act on the chart currently shown in the result display.

Today the MDI constructor builds the File and Help menus first, before it creates the client widget, the banner and `display_`. `addFileMenu` only adds Back and the actions below it. The new print and export entries have to reach the display, because that is where the current result and the on-screen chart live. Export can then choose the format from the file's suffix (PDF and SVG write the pages, PNG writes the chart on view) using the export helpers. If `addFileMenu` keeps running where it does now, `display_` is probably still null at that point, and any print or export wiring would hold a dangling reference.

So I move both menu calls to after `setCentralWidget(client)` and before the resize. Then `addFileMenu` can pass `*this` and `*display_` to the print-and-export builder at the head of the File menu. Help moves with it so the menu order stays File, Help. I keep the actions and their wiring in a separate print-menu unit, the way the help menu is done, so that MDI only grows by one call. One thing to check is whether moving menu creation changes `sizeHint()` before the resize; the menu bar exists before `resize` either way. A test should open the MDI, check that mnuFile holds the print and export actions ahead of mnuBack, and check that triggering them uses the display's current result without crashing.